Today, adding days to a date through the SQL date functions can run past the year 9999 or before the year 1 and produce a date with a wrong year. A lookup then finds a row of another year. Such a step should fail with the date error, as it does on PostgreSQL. The "next day" bound of 9999-12-31 must still sort after every stored date.

Today addDays calls Datum_PlusTage with the day count from argv[1] and trusts whatever comes back. It has no check that the result still has a four-digit year. Past 9999 the text form no longer holds the date, so a date-plus read can match a row of a different year instead of failing. I am changing Datum_PlusTage to return false and leave z as it was when the result falls outside years 1 to 9999. It also refuses outright any step larger than the span between those years, so the day arithmetic cannot overflow first. Both callers in this file have to handle the false result.

In addDays the failure becomes fehler(ctx, kKeinDatum), matching PostgreSQL. tag is different, because it computes a bound. The day after 9999-12-31 has no stored form, so I return the text "9999-12-31 24:00:00", which no stored date reaches. Other callers of Datum_PlusTage probably need a look too. A test should pin down that a date-plus read of 2994988 days from 20240611 yields kKeinDatum and leaves the record untouched, even with a row for the year 224 present.